A script's dump records the forms and controls but says nothing about an open popup menu. So a playback test cannot tell that a hold or the applications key opened an edit's context menu, or which entries were enabled. Dumps should also list each open popup entry with its level, text, enabled and checked state, and its rectangle.

Right now the Dump action of ScriptPlayer writes only what the host's dump() returns. ScreenPopupMenu owns the state that matters: levels_, where each level holds items, their rects and the selected index. Nothing outside it can read that as text, apart from selected(level) and item_rect. I'll give ScreenPopupMenu a describe() that walks every level and item and writes one line per entry: "popup", the level, the UTF-8 text through to_utf8 (so it needs Convert.h), enabled=0/1, checked=0/1, then left, top, right and bottom. Separators have no text or meaning here, so I skip them.

Keeping the format inside the menu class is simpler than having the player read its internals. In the player I add describe() to the dump text only when DeviceScreen::instance().popup() is non-null, so dumps with no menu open stay as they are. Tests can then filter lines on "popup 0 " and check the enabled flags of Cut/Copy/Paste/Delete/Select All for a hold and for the applications key, including the empty-clipboard case.